Every enum that goes to and from JSON, such as the receipt kind, carries its own hand-written text table, parse loop and "unknown variant" error message. The receipt kind's table and codec are spelled out in the receipt source file. These tables can drift from each other and from the error text. I want enum text conversion declared once per type and handled uniformly, with the same wire strings as today.

Right now the receipt source file keeps a private KIND_TEXTS array that is indexed by the ReceiptKind ordinal. receipt_kind_text calls .at() on that array. A hand-written Codec<ReceiptKind>::read scans the array, and on a miss it builds an "unknown variant ... expected one of" message whose list of names is repeated by hand. write simply calls receipt_kind_text. Several things can silently go out of sync here: the enum order, the array, and the error message. RefusalReason has the same pattern, and the Request and Response tagged codecs are similar. My plan is to describe each enum declaratively in its header, as an Enum<ReceiptKind> specialization with a name and an entries array that pairs each enumerator with its text. The generic json machinery then handles reading, writing and error reporting. A single `json::enum_text` lookup is better than keeping the array and only sharing the loop, because the mapping becomes explicit per enumerator and no longer depends on ordinal position.

After that, receipt_kind_text becomes a one-line call to json::enum_text, and both Codec definitions disappear from this file. The headers need `<array>` for std::to_array. The strings "observe", "laboratory_import" and "authenticated_import" must not change. Tests should pin down a round-trip of each kind and that parse_receipt_kind rejects unknown text. The rejection message is now generated generically, so any test that asserts its exact wording needs to be checked.